Square outlines drawn on the globe canvas image should use the quick direct-pixel path whenever the painter draws onto that image with no transform of its own. Today that decision depends on the painter's combined device transform, which can wrongly send such drawing to the slower general path, or wrongly take the quick one.

SquareOutline writes pixels straight into canvas.Image() when the painter is "plain": painting on that image, no clipping, SourceOver, no antialiasing, a solid pen of width at most 1. The transform part of that test now asks whether painter.deviceTransform() is the identity. That matrix combines the painter's world and view transforms with whatever mapping the device adds. What matters for the pixel loop is only the mapping from the x and y I am given to image pixels. So I would rather test the painter's own state directly: the view transform is off, and the world transform's type() is TxNone. That states exactly the condition under which coordinates map one to one onto the image, and type() is a cheap classification. Probably it is also steadier than an exact comparison of a computed matrix with the identity.

The rest of the condition stays as it is. A test should pin down that the fast and general paths produce the same pixels on an untransformed painter. It should also check that a translated or scaled world transform, or an enabled window/viewport mapping, sends drawing to the general path.